The settings-dialog tests can no longer use the fields of `AnalysisSettings` directly in `EXPECT_EQ`. The struct's layout is probably packed to match an external byte layout, or uses narrow or bit-field members, and the assertion macros bind their arguments by reference, which such members do not allow. The checks in the range-clamping, threshold-lock and mono-selection tests must keep comparing exactly the same values. Where a one-byte field fails, it should print as a number and not as a character. This keeps the dialog's behaviour covered without changing the struct.

The three dialog tests read an `AnalysisSettings` back through `block.Read()` and compare its fields. These are `rtuStartDb`, `rtuEndDb`, `wThreshold`, `arrivalThreshold`, `yThreshold`, `boostDb`, `thresholdLock`, `noiseCorrection` and `thirdOctave`. They are compared against expected constants or per-case values with `EXPECT_EQ`. gtest's comparison helpers take both operands as const references. That works only while each field is an ordinary, suitably aligned member.

The struct probably now has a layout that must stay byte-exact, such as a pack pragma or bit-fields. The compiler then refuses to bind a reference to those members, or binds one that may be misaligned. The struct's layout is the point, so I won't touch it to suit the tests. The tests have to hand the macro a value, not the member itself.

There are a few ways to get a value. I could copy each field into a local first, but that adds a line per check and obscures the test. I could `static_cast` each field to its own type, but that repeats type names I'd have to keep in sync with the struct. A unary plus on the field is the smallest option. It yields a prvalue of the promoted type, so no reference to the member is formed. It leaves float and double alone, so `wThreshold` against `3000.0f` and `boostDb` against `3.0` compare exactly as before. It also lifts char-sized or short fields such as `thresholdLock` to int. If one of those checks fails, gtest prints the number and not a raw character, which is a small bonus.

Edge cases: the promotion must not change any comparison result. Signed and unsigned mixing is the thing to watch. If a narrow unsigned field is promoted to int and compared with an int literal like `0`, `1` or `locked ? 1 : 0`, that is fine. Wider unsigned fields stay unsigned, as they would without the plus. Mixed-type expectations such as `locked ? 2000.0f : 10000.0f` are already float, so nothing shifts. The non-settings check, `headless::GlobalLockCount(block.handle)`, returns a plain value and needs nothing.

I'll apply the plus to every `AnalysisSettings` field read inside an assertion in these tests, including the constant checks. Other tests or helpers that pass these fields to reference-taking templates probably need the same treatment, and I still need to check them. The tests should keep pinning down the same behaviour:
- typed start/end, W, Y, arrival and boost values are brought into range on OK;
- lock and noise-correction flags read back as `0` and third-octave as `1`;
- locking copies the W threshold into Y and arrival;
- mono selection keeps Y at its own value unless locked;
- no global lock is left held.